Raising name-use counts after a database loads costs more than it should: every actual person's first, second and common name entry is counted through a general per-entry lookup. The counting should be cheap and keyed to each name table, because it runs for every person on each load.

Today CountNameUses walks each actual person with a local lambda. The lambda skips a null entry and otherwise increments the counter reached through operator[] of NameUseCounts, keyed by the PersonName pointer. That treats the counts as a free-standing container with no knowledge of the table the names come from, so every increment pays for a generic keyed lookup. In Database::RaiseNameCounts the three count objects are default-constructed, so nothing links them to firstNameTable, secondNameTable or commonNameTable.

I am giving NameUseCounts its name table at construction in RaiseNameCounts and letting it count through its own Add method. The counts can then be laid out for that table. The null-entry case moves inside Add and still has to be ignored, because a person may lack any of the three names. I also need to check that each table's RaiseCounts reads the new shape correctly. A test should pin that the per-entry counts match the previous behaviour, including persons with missing names and names that no one uses.